Several lines in the XML reading code run past the project's line-length limit, and the comments on a few member fields do not line up with their neighbours. The same is true in the scene checker, the GL renderer and the scene-check tests. This makes the code harder to read in side-by-side views and means the project's formatter does not leave these files as they are. The code should be rewrapped and realigned to the house style, with no change at all to behaviour, messages or output.

What I want here is layout only. In this file, the `reportProblem` signature sits on one long line. So do the text built in `noteClosedComment`, the return in `XMLDocument::lineAt`, the "not a regular file" message in `XMLDocument::load`, and the guard at the top of `writtenTagText`. All of them run past the width the rest of the code keeps to. Separately, the trailing comments on `offset_` and `tagStart_` start at a different column from the comments on `joinPending_`, `joined_` and `altered_` just below them. That block of fields reads unevenly.

Nothing is broken in the logic, so the cause is purely drift from the formatting style. These lines were probably written or edited without running the formatter, or under a wider limit. I will rewrap each one the way the formatter would. The long parameter list breaks after `logLine` and the rest aligns under the open parenthesis. The string concatenations break at `+` operators, with continuations aligned. The count in `lineAt` goes inside the cast on its own continuation line. In `load`, the initializer of `what` starts on a new indented line. The early return in `writtenTagText` moves to its own line under the `if`. The two short field comments get padded to the same column as the three below. I am not rewriting any expression by hand, for example splitting it into named temporaries. That would alter code that is fine and make the change harder to review. Letting the formatter's own wrapping decide keeps the result stable, so the next formatting run does not churn it again.

I have to be careful that every edit is whitespace and line breaks only. The operands, the order of `+` concatenation, and the conditional in `what` must stay byte-for-byte the same. The same goes for the literal fragments such as ", until </" and " closes it", and the `static_cast<std::ptrdiff_t>` in `lineAt`. Splitting inside a string literal would be the risky case. None of these breaks do that; they all fall between operands. The `if` in `writtenTagText` keeps its single-statement body, so no braces are needed and the control flow does not move.

The same treatment goes to the other files that drift the same way. In the scene checker that means the `sectionNames` initializer, the `noteUnknownChild` signature and several long `noteProblem` concatenations. In `RendererGL` it means `scaledFont` and `textWidth`. In the tests it means `lineOf` and the long `changed` calls and expected-findings vector. Doing them together keeps the whole tree consistent under one formatter run.

No behavioural test applies, since nothing observable should change. The existing suite, including the scene-check tests whose expected message strings get rewrapped, must still pass as before. For those tests I will confirm that the adjacent string literals still concatenate to the same text. Running the formatter over these files afterwards should leave them unchanged, and that is the check I care about.